The bad-input test tables are not laid out the way the project's formatter would lay them out. Entries that fit on one line are split, and trailing comments are misaligned. I want these sources to match the formatter's output, so format checks stay quiet and later diffs carry no layout noise.

In kFaults, the NegativeCatchUnderMethodTwo entry puts its message string on one line and the trailing Emptied on a line of its own. The whole entry, with its five-space indent, the quoted CALCSTOCKALL message and ", Emptied},", comes to about 100 characters. That probably fits the configured column limit, so the formatter would join it onto one line. Other test sources show the same kind of drift: the FourSsbSurveys entry, the MissingFile INSTANTIATE_TEST_SUITE_P call, the padding before the subdir/blocker comments in BadInput, and the trailing comments in the failures table of the SessionAfterAFailure test.

I could hand-edit only the lines that look wrong. Taking exactly what the formatter emits is better, because a check would otherwise keep flagging whatever I missed. This is layout only. No test name, exit status, message text or ResultsFile value changes, so every test should still produce the same names and results. The check to run is the formatter in verify mode, which should report no changes, plus a rebuild and full pass of the suite to confirm nothing else moved.